The astronomy code is carrying things that are not astronomy. Number parsing and text helpers live under the astro headers, the settings record sits in the month module while its file I/O lives under the UI, and the astro time conversion takes a reporter and beeps and shows its own error. The options dialog and the page renderer each keep a private copy of "number without leading blank" formatting. I want the text rules, the user-facing number formats and the settings record each in their own home, and the astronomy code free of any UI reporting. That way each part can be reused and tested alone, and the formats stay consistent.

Today FormOptions defines BoxNumberText and BoxNumberTextSingle. They wrap astro::numberText and astro::numberTextSingle and strip a single leading blank. The renderer has GeneralNumber, which also strips that blank and puts a zero before a bare point, including after a minus sign. Both are number presentation rules. They belong next to value(), charCount() and charMid(), so I am moving valuerule into its own text area and declaring all three formats there. Only the header declarations need care: BoxNumberText keeps ".5" without a zero, while GeneralNumber gives "0.5" and "-0.25", and the two must not be merged. A test should pin exactly those outputs, plus "0" for zero and 16.33 staying "16.33".

The deeper coupling is astro::TimeDec(text, reporter). On a text that is not four characters, or whose value lies outside 0 to 2400, it beeps, reports "wrong time-format for function TimeDec" and returns -1. I would rather have TimeDec return an empty optional, so the astro code knows nothing about reporting. DrawG then does the beep and the error itself, using a shared message constant, and takes -1 as before, so the drawing is unchanged. I could have kept a reporter overload, but that would leave astro depending on the reporter interface, which is the thing I want gone. Tests should check that TimeDec gives nullopt for "123", "2500" and "-100", and "0630" -> 6.5.

Settings moves into its own namespace, with LoadSettings, SaveSettings, SettingsPathFor and LoadResult beside it. Reporter and Icon move into a reporting namespace. Every caller needs new includes and qualified names: FormOptions, Form1 and the page code. Other users of month::Settings or astro::Reporter probably exist too and still need a look.